When the map image is loaded, the JPEG and BMP branches each repeat the same sequence. Each one checks the header size, sets up the progress callback, loads the file, checks the decoded size again and assigns the result to the map bitmap. Only the image type and the format name differ. This duplication makes it easy for the two paths to drift apart. The request is to keep one shared loading path, with behaviour unchanged for both formats.

Today the header check in SetMapImgName is a small lambda. After calling it, each branch builds its own TJPEGImage or TBitmap and then repeats the same four steps: set OnProgress to OnDataLoading, call LoadFromFile, run CheckMapImageSize on the decoded Width and Height, and Assign into GrafBmp. If someone later changes one branch, for example by adding a step or reordering the checks, the other branch will quietly differ. I want to widen the lambda so it takes the image object along with the format string, using a generic auto& parameter. Then one body runs the header check, the load, the second size check and the assign. This is better than a helper function taking a common base pointer, because I'm not sure both classes share a base that exposes OnProgress and LoadFromFile with the same signatures. A generic lambda only requires that both types have those members, along with Width and Height.

The order must stay exactly as it is. The header check runs before decoding, and GrafBmp is assigned only after the decoded size passes, so a refused image still leaves the map untouched. The final else branch for unknown extensions stays as it is. A test should load an oversized JPEG and an oversized BMP and check that both are refused and the map keeps its old pixels. It should also check that valid files of both formats still load.